After a session is saved and the player leaves for the menu, a later game in the same process, whether continued or new, may run without the city's ambience. Leaving for the menu turns the ambience off. Every session should have the ambience, as a fresh start does. Tests should catch it if it goes silent.

The save-and-continue replay test now checks the saved play time and, after playing the continue tape, the money, the scene and whether the player is in game. Nothing checks what the player hears. When the game leaves for the menu it turns the ambience off. If a later session never turns it back on, every check passes and the city is silent. Only watching the replay frame by frame would show that. Probably the multi-session cycle test has the same gap, so it also needs to look at g_AudioManager.m_bAmbient when each session starts.

I want to check what is actually heard, not just one flag read once at load. So the frame script counts the frames of real play, where the menu is closed and the game is not paused. It also counts how many of those frames have an ambient track with IsPlaying true. When one track ends, the next starts a frame later, so asking for every frame to be heard would fail on normal play. I require heard to be at least three quarters of played instead. I also require played to be above zero, so that a tape with no frames of play does not pass by default.